The quick-scan panel on module panel 4 does nothing at present. Drawing, running and refreshing the scan only bump counters, and the two menu captions sit in memory instead of on the labels. Users get no page, no scores, no info rows when hovering, no way to drag a page taller than the panel, and no print. The panel should work as the rest of the application expects. The scan command computes on first use and switches channel on later uses. It refuses recordings under 15 seconds with message 284. The page can be printed, and the menu labels and the page behave under the mouse.

Right now the quick-scan entry points are stubs that write into a `QuickScanPanelEntry` struct. `DrawQuickScanPanel`, `RunQuickScan` and `RefreshQuickScan` only increment counters. `SetQuickScanMenuCaption` and `QuickScanMenuCaption` read and write a two-string array instead of `frmMain().labQSMenu(index)`. Callers such as the load and sampling buttons already rely on these functions, so they keep their signatures. The work is to make them drive the real widgets and to delete the placeholder state from the header. Any test that counts calls will need rewriting against the widgets.

For drawing, the scoring and painting logic probably belongs in the page module (`evaluation::DrawQuickScanStatic`, `ScoreAndDrawQuickScanRows`, `QuickScanHoverRow`). I want it to draw onto any surface, so printing can reuse it. This file supplies the art: the logo from `imQZlogo` and the three bar pictures from `picHBarSrc(0..2)`. It stretches background picture 1 over the module panel when that picture and the panel size are non-empty. The menu labels are right-aligned on `picTopCover`, with the print label at the edge and the scan label 8 pixels to its left. They have to be re-placed whenever a caption changes, because the width changes with it. The captions themselves now live on the labels.

`RunQuickScan` toggles `QuickScanChannelA` when a scan is already shown. Otherwise it refuses under 15 seconds with message 284. It then clears the quick-scan results, the progress report and the long scan along with their Evaluate ticks 3 and 4 and their windows. It sets the evaluation mode to 1, captions label 0 with text 201 and marks the scan shown. In both cases it finishes with a full draw and a refresh. The menu-click path is separate, in `QuickScanMenuClick`. Index 1 prints. Index 0 does nothing while sampling or under 5 seconds, and otherwise pauses the replay, resets `ScoreSlot` and runs.

Mouse handling needs care at the edges. Handlers are attached once in `InstallQuickScanPanel`, guarded on whether `picQS.MouseMove` is already set. Every draw calls it, so start-up order does not matter. When no button is held, a move records the last y, computes the hover row, positions `frmInfo` relative to the panel and the page, and asks the info window to show that row's lines if the row changed. When the left button is held and the page is taller than the visible area, the move drags the page. The page top is clamped between the bottom of `picTopCover` and the point where the page bottom meets the bottom sizer. `std::min` keeps the range valid when the page is shorter. The grab point shifts by only the amount actually moved, so the drag does not jump back. A mouse-up toggles the info window when there is a hover row and otherwise hides it, but only if the info window is already loaded. The hidden tuning bars `hsHB` and `hsGCEM` get their change handlers if none are attached yet.

Printing must not touch the on-screen panel. I render onto a fresh `PictureSurface` sized to the printer width and `PageAspect` times that width as its height, converted to pixels. Then I paint it full-page and end the document. A cancel or error 380 returns silently. Other errors show message 283 and the status error text. `LayoutQuickScanPanel` lays out the frame but keeps the page's dragged top, capped at the cover's bottom. It skips the layout entirely while sampling with screens locked.

Tests should pin down several behaviours. Refusal under 15 seconds shows message 284. The first run clears the progress report and long scan, and a second run flips the channel. The captions round-trip through the labels. A drag stops at both limits. The hover and click cycle shows and hides the info window. The printed page image matches the paper aspect and contains the rows only when a scan is shown.